Rebuilding a database into a new file is slow. While the image is being written, the engine pays for a disk sync after every table and index, but nobody can see that file until it is renamed into place. Those syncs buy nothing. Rebuilds should write the new image without them and sync the finished file once before publishing it.

Barrier() currently returns early only when the file is closed, when nothing has been written since the last barrier, or when a batch is open. In every other case it calls Medium_->Flush() and bumps BarrierCount_. BuildImage already buffers its writes, but every table and index it writes to the target still ends in a barrier. That ordering only matters for a file that readers or crash recovery can see, and the rebuild target is not such a file until the rename. I could wrap the whole build in BeginBatch/EndBatch. But nesting just counts, and the outermost EndBatch commits as well as syncs, which is more than I want. It is also unclear what it would do to DurableWrites_. I'd rather have a plain per-file switch, an unpublished flag on the file IO object, that makes Barrier a no-op.

The builder sets the flag right after enabling write buffering, and relies on its existing Flush before the rename. Unsynced_ stays set while the flag is on, so a later barrier would still work if the flag were cleared. That means the builder must never skip the final Flush. A test should confirm that BarrierCount_ does not move during a rebuild, and that the published file reopens intact.